Every block our allocator hands out is charged to the calling thread's memory tracker, and today that costs at least one out-of-line call per allocation and per release. The common case is plain: a thread-level tracker with no limit, no fault injection and no new peak. It pays that call anyway, and usually a second one to find the tracker. Make the usual charge and release cheap enough for the allocator's hot path. Limits, fault injection, parent chains, peaks and the thread-less case must behave exactly as they do now, and a failed allocation must still leave the tracker where it was.

Right now `MemoryTracker::alloc` and `free` live in the .cpp. `alloc` returns early if the blocker is cancelled, adds to `amount` with a relaxed `fetch_add`, bumps the metric gauge, loads the limit, and then runs the fault draw, the limit check, the parent and the peak. `free` subtracts, clamps at zero above thread level, forwards to the parent and drops the gauge. The `CurrentMemoryTracker` wrappers are also out of line, and each goes through `DB::CurrentThread::getMemoryTracker()`. An ordinary malloc from a thread with a status therefore makes at least two calls before any real work happens. There is even a call when the thread has no status and nothing is done.

My plan is to split `alloc` into an inline fast part and a `[[gnu::noinline]]` `allocSlow`. The fast part keeps the blocker check, the `fetch_add` and the gauge. It calls the slow part only when `fault_probability` is nonzero, the limit is set, a parent exists, or `will_be` exceeds the peak, and it marks that branch unlikely. `allocSlow` receives `will_be` and the limit it already loaded, so it does not load them a second time. `free` becomes fully inline. The parent's release goes through a noinline `freeOutOfLine`, so an inlined `free` does not pull the whole chain into every caller. I choose this split over inlining all of `alloc`, because the refusal path formats messages and throws, and that code does not belong at every allocation site. Link-time optimisation alone would not give a guaranteed hot/cold split either. One caveat: when a thread tracker has a parent it still takes the slow call. It does skip the lookup, and trackers with no parent or limit gain the most.

For the wrappers, I read `DB::current_thread` inline, so a thread without a status makes no call at all. Only when a status exists do I call into `detail::allocInCurrentThread` or `detail::freeInCurrentThread`. Those read `current_thread->memory_tracker` directly instead of going through the getter. The header then needs `Common/CurrentThread.h`, and the .cpp needs `ThreadStatus.h`.

There are some edge cases. A NaN `fault_probability` compares unequal to zero, so it goes to the slow path, where `drand48() < NaN` is false and it never refuses. I'll write that down in a comment. The thread-level `free` may still push `amount` below zero, because memory can be released on another thread. Above thread level it still clamps and passes on only what was accounted. The peak now updates only inside `allocSlow`. The fast-path condition `will_be > peak` guarantees every new peak gets there.

For the fast path to be truly cheap, the `metric != CurrentMetrics::end()` comparison must not be a call. I'll make `end()` a constexpr inline and have the catalogue check that it matches. The allocator can then inline its own common case, a heap block below `mmap_threshold` with alignment malloc already provides. Its malloc failure goes to a cold `throwHeapAllocationFailed`, which saves `errno` before anything else can change it. That function takes the charge back and throws CANNOT_ALLOCATE_MEMORY, and the existing `allocate` can share it.

Tests need to pin down that a failed allocation restores the tracker to its prior nonzero value, not to zero. That must hold on both the new inline heap path and the old mmap path, each with its own exact message. So I'll make the existing test a template over the allocator type and pass the message in. The test file should also take the error codes from `DB::ErrorCodes` rather than hardcode numbers, so they cannot drift. Limit refusal and fault refusal still need to leave every tracker in the chain unchanged, and the existing tracker tests should cover that.